Typing or pasting a very long task into the new-task field silently cuts it off at 32,767 characters, so the saved task is shorter than what the user entered. Tasks of any length should be accepted whole, with nothing dropped and no warning needed.

In InputArea, m_field is a plain QLineEdit created with no length setting, so it keeps Qt's default maxLength of 32,767. Any text beyond that is trimmed at input or paste time, before our code ever sees it. The field itself is the cause. Nothing in how we store tasks imposes that limit. The fix is to raise the field's maxLength to std::numeric_limits<int>::max(), which needs the <limits> header. I prefer that over swapping in a multi-line editor. The single-line look, font and focus-rect attribute all stay as they are.

The same default bites the inline editor in TaskRow::startEditing. A long task opened for editing and saved unchanged would come back shortened, so m_editField needs the same setting. That file probably also needs <limits> included. A test should add a task longer than 32,767 characters and check that its full text is stored. It should also open that task for editing, confirm without changes, and check that nothing is lost.